When the modem reports CONNECTED again and no disconnect has come in between, the QSO logging goes wrong. Today each such event starts a fresh QSO. The record that was already open is dropped without being ended. The fix should work like this. If the same station connects again, its QSO simply goes on. If a different station connects, the earlier QSO should end at that moment with its time off, and be logged like any other finished QSO, so no contact is lost from the log.

At present `begin()` does one thing first: if a record is already in `m_ending`, it finishes it with `finish(false)`. Then it builds a new `QsoRecord` and, I assume, replaces whatever is in `m_open`. If a second CONNECTED arrives with no end between them, the open QSO is never closed. It gets no timeOff and never reaches `m_ending`, so it is silently replaced. The lines that close a QSO (stamp `timeOff` from `m_terminal.utcNow()`, then move `m_open` into `m_ending`) exist twice, once in `end()` and once in `endNow()`. I'll pull them into a single `closeOpen()` helper that returns early when nothing is open, and use it in all three places.

In `begin()` I'll first compute the base call. If `m_open` already holds that same call, I return and the QSO continues with its original timeOn. Otherwise I call `closeOpen()`, and that earlier record then waits in `m_ending` for the rig's answer. The existing `finish(false)` at the start of `begin()` still handles a third CONNECTED that arrives while something is pending.

The end-to-end test should check three things. First, that A, then B, then B again, then disconnect gives three records. Second, that A's TIME_OFF equals B's TIME_ON. Third, that the repeated B keeps its first timeOn.